Some store operations run constantly (the journal insert, the folder-exists check and the message write in WriteMessage, and the message read in MessageProperties), yet each call compiles its SQL again. Transactions compile BEGIN, COMMIT and ROLLBACK every time as well. That is wasted work on the busiest paths. WriteMessage also ignores failures when it prepares its statements. I want each connection to reuse statements it has already compiled. A reused statement must not keep a read open, which would stop log restarts, and must not keep a caller's bound data. A second use of the same SQL while the first is still active has to keep working.

Today Journal, WriteMessage and MessageProperties each declare a local db::Statement, call db_.Prepare, bind, step and let it go at scope end. SQLite therefore parses and plans the same text on every call. The text for the message write is long, with COALESCE and length expressions, and comes in two forms depending on whether the message is new. WriteMessage also never looks at the return code of its two Prepare calls. If the exists check fails to prepare, its Step result is probably not SQLITE_ROW, and the caller would wrongly get MAPI_E_NOT_FOUND.

The fix belongs on the connection rather than in StoreFile. I plan a PrepareCached that looks the text up in a per-connection map. It prepares the statement on the first miss and hands back a CachedStatement, a handle that marks the kept statement in use and, when it goes away, resets it and clears its bindings. Because the map is keyed by text, the insert and update forms of the write are kept apart without any special handling. Transaction's BEGIN IMMEDIATE, ROLLBACK and COMMIT can go through a matching ExecuteCached, so every write transaction benefits too.

I considered a more direct option: keep the four statements as members of StoreFile. I rejected it for three reasons. It breaks as soon as the same SQL is needed again while one use is still active. It ties statement lifetime to the wrong object. And it leaves statements unreset after early returns, so a read stays open and a RESTART checkpoint from another connection cannot finish. With the handle, the reset happens in its destructor. That covers paths like the MAPI_E_NOT_FOUND return from the exists check while the transaction is still live. When a kept statement is already in use, the handle gets its own freshly prepared statement instead, so nested or repeated use stays correct.

A few details need care. Reset must also clear bindings. Otherwise a reused update statement could carry a stale ?8, or keep a blob pointing into a caller's buffer, such as the props blob. Connection::Close has to empty the map before sqlite3_close_v2 so that the statements are finalized first. Move assignment has to carry the map across. Transaction::Commit already resets any busy statement before COMMIT, and that will now include a kept one still held by a live handle. The later reset from the handle is then a harmless repeat.

In StoreFile, uses change from member access to arrow access. MessageFromRow takes a const db::Statement&, so it gets *select. The two prepares in WriteMessage now go through FromSqlite and return on failure, like the others. Journal's behaviour after the insert stays as it is. It still reads LastInsertRowId and applies the clamp between 1 and 256 for trimming.

A test should open one connection and prepare the same SELECT twice while the first handle is mid-iteration. It should check that the second handle is a different statement and that both step independently: the inner one reads 1, and the outer one goes on to 2. After both handles are gone, it should delete a row from a second connection and confirm that a RESTART checkpoint returns SQLITE_OK, which shows no read was left open. It should then check that the next PrepareCached returns the same kept statement, and that it reads afresh, starting at 2.